The database upgrade code still sits among the shell sources under the unclear name Module16, even though it links no widgets and is used by the optimise command, the startup check and a benchmark. It should live with the other non-UI code under a name that says what it does.

This file is a benchmark. It fills rarav.mdb with a version-0 database of a thousand entries per year, then times a full rebuild through UpgradeDatabase with a Quiet progress sink that ignores log, setMaximum and setValue. It includes the upgrade header from shell/ and refers to Module16::UpgradeProgress, Module16::UpgradeFolders and Module16::UpgradeDatabase. The name Module16 is unclear and says nothing about upgrading. The upgrade logic talks to callers only through the progress interface, so it belongs in core/ next to db_version and rarav_ini, which are moving there too.

I am moving the header to core/database_upgrade.h and renaming the namespace to DatabaseUpgrade. I am not adding a typedef or alias for the old name, because a plain rename keeps a single spelling. Every user has to change with it: frmDBUpdater, the RebuildWindow interface and its implementations, the maintenance code (BackupDatabase, isUpgrading, kBackupFile), the tests and their fixtures path, and this benchmark. The behaviour stays the same, so the existing updater test, which checks the log lines and the final progress value, should keep passing once its call is renamed, and the benchmark only needs to build and run as before.